The drawing API's pen, brush and font descriptions can't express several things ported drawing code relies on. Wide lines always end the same way, and callers can't ask for square or cut-off ends. Brushes can only be solid, hatched or empty, so anything that shades from one colour to another, in a straight band or outward from a centre, has to be faked. Fonts have no way to run text at an angle. The pen, brush and font values should be able to carry these settings so that drawing code can use them, while existing callers keep their current results.

Right now a Pen holds only a style, a width and a colour. A Brush holds a style, a colour and a hatch pattern, and BrushStyle has only Solid, Hatched and None. FontSpec covers face, size and the italic, underline and strike-out flags. The helpers SolidBrush, NullBrush, SolidPen and NullPen build these with positional initialisers. None of these types has room for an end cap, a second colour, gradient geometry or a text angle, so the drawing side can't offer them even where the toolkit could do the work.

The plan is to extend the value types rather than add a second kind of brush or pen. I'll add a PenCap enum with Round, Square and Flat and put it at the end of Pen, defaulting to Round. Qt's mapping also falls back to RoundCap, and one-pixel pens are drawn flat anyway. For gradients I'll add two BrushStyle values, LinearGradient and RadialGradient, and give Brush an endColour plus two Points, gradientFrom and gradientTo. The radial form reuses those fields: the centre goes in gradientFrom, and gradientTo marks the radius as a point offset along x. That means one pair of fields serves both styles and the defaulted operator== still covers them. Both points are logical units, because the device side maps them through ToDeviceF when MakeGradient builds the brush, and the header comment has to say so. FontSpec gets an escapement in tenths of a degree, counter-clockwise, defaulting to 0.

Ordering matters. The new members go after the existing ones, so the existing positional helpers still compile and leave the new fields defaulted. I'll add LinearGradientBrush, RadialGradientBrush and CappedPen as constexpr helpers in the same style. Point comes from the geometry header, which now needs including. I'll append the new BrushStyle values after None rather than slotting them in, so the existing values keep their numbers. Every switch over BrushStyle, such as MakeBrush, needs new cases, and probably so does anything that serialises or compares styles. The text code still needs a look to see whether it honours escapement when it builds the device font.

Tests should check several things. Default Pen, Brush and FontSpec values compare equal to the old defaults with Round cap and zero escapement. The radial helper stores centre plus radius on the x axis. Brushes that differ only in endColour or the gradient points compare unequal. CappedPen's cap reaches the toolkit pen for wide pens but not for one-pixel ones. A linear gradient fill shows the start colour at the from point and the end colour at the to point, with the end colours continuing beyond them.